The AMI connector's tests leave several behaviours unpinned. Check mode is tested against only one manager greeting, so an older Asterisk manager version could break it unnoticed. Nothing verifies that the IAX peer query waits until the SIP peer list has finished, or that the merged peer set is right. Loading service feature codes from the Asterisk CLI is untested too. There is also a real bug: a socket error raised immediately during a connection check can be lost instead of reaching the caller. These need coverage and a fix, because they decide whether users see correct peers, codes and connection errors.

Today `Connector::tryConnect` switches on check mode, calls `connectToHost`, and only afterwards arms the login-waiting promise through `setLoginWaitingPromise`. If the socket reports an error synchronously inside `connectToHost`, for example an immediate refusal, the promise is not armed yet and the failure has nowhere to go. The fix is to arm the promise first and then connect. I'll put a short comment there so nobody swaps the two calls back later. Everything else in `tryConnect` stays as it is.

The fake server has a related weakness. When a test installs a custom responder for `login`, `FakeAmiServer::answer` marks the client authenticated no matter what the responder returns. A refusal written through a responder therefore still counts as a logged-in client, which can hide mistakes in the refused-login tests. I'll make authentication depend on whether the reply starts with "Response: Success". That is a plain check on the bytes the responder produced.

For check mode, `checkModeAnnouncesAtOnce` currently runs only against the server's default greeting. I'll make it data-driven with two greetings: the Asterisk 20 manager string "Asterisk Call Manager/9.0.0" and an older "Asterisk Call Manager/5.0.2". Each row sets the greeting on the fake server before connecting. The assertions stay the same: `connected` comes before `loggedIn`, and only one frame (the login) reaches the server, because check mode sends no peer list. If the connector ever starts treating these two manager versions differently, this test will catch it.

The peer list needs a test of sequencing, not just the final result. The SIP responder replies with a Success response carrying EventList start plus one PeerEntry for 101, and deliberately holds back the PeerlistComplete. Simply waiting a while would be flaky. Instead I'll issue a `hangup` and wait for it to resolve. Because the server answers in order, that proves the connector has already read the entry. At that point no IAXPeers frame may exist. Then I'll send the PeerlistComplete with the SIP action id and ListItems 1, wait for `peersReceived`, and check two things: exactly one IAXPeers frame went out, and the emitted set is {101, 103}. The 103 probably comes from the fake server's default IAXPeers reply. I should confirm that before relying on it. The test pins that IAX is requested only after the SIP list ends, and that the emitted set contains both SIP and IAX peers.

Feature codes are loaded through `loadServiceCombinations`, which issues a `Command` action for "features show". I'll give the fake server command output made of a header row plus rows for Pickup and blindxfer. I'll pick blindxfer values whose default (#) and current (##) columns differ, so the test proves the parser takes the Current column. The header row must not turn into an entry. The expected table is exactly {Pickup: *8, blindxfer: ##}. I'll capture the `combReceived` payload through a lambda and wait on a spy.

I'll also compare the last frame byte for byte against "Action:Command", a masked ActionID and "Command:features show". The ActionID is masked with `maskId` because it is generated. That locks down the wire format, the same way the login frame test already does. The new slots also need declaring in the private slot list next to the existing ones.